A very long day in the outline, tens of thousands of rows, is slow. Rows appear in fixed batches of 60 per frame, so a day of 100,000 rows takes thousands of frames to fill in. Each build also does work across every item and every registered row, and moving the focus between rows rebuilds the whole outline. The outline should stay responsive however long the day is, so that it costs roughly what is on screen.

Today `build()` starts by collecting every item id into a QSet. It then walks the `std::map` registry and disposes of any row whose id is missing from that set. Growth adds a flat `batch` each frame, and `rowFocusChanged` calls `port.rebuild()` whenever focus moves. Each of these is fine for a few hundred rows. For a huge day it means many frames of growth, a set rebuilt on every build, and a full rebuild for a simple caret move.

My plan is to mark rows as the build meets them rather than compute a set. I add a `builds` counter and stamp each row's `builtIn` as I walk the items. Rows past `shownCount` whose items still exist also get stamped so they are not thrown away. At the end I sweep the registry and dispose of anything whose stamp is stale. Since the registry is only looked up by id and swept, an `unordered_map` serves better than an ordered map. Growth switches to doubling once `limit` reaches `doublingFrom`, so a long day fills in within a few frames. I keep `caretHolder` as the row the screen last reported focused, and I clear it if that row is disposed, so no dangling pointer survives. A focus change now calls `port.focusMoved()` instead of rebuilding. `afterFrame` gains a `movesFocus` flag so that the widget can run focus work before a pending key. I also add `wakeSoon` for rows that will be woken by the next build. The widget side changes with this too: fields only near the viewport, and `focusMoved`/`focusAfterFrame` on the port.

Tests should check several things. A row whose item disappears is disposed, and `caretHolder` is cleared with it. Rows beyond the shown limit are kept. The limit grows by `batch` below 1000 and doubles from 1000 on. A focus change no longer triggers a rebuild.